When no board has been chosen yet (there is no board-type file in the install folder) but a serial link device is configured through VENDRIK_SERIAL_DEVICE, the app keeps whatever board type it already held. In that case it should treat the machine as the USB controller board. A board type the user has actually chosen must still take precedence.

Today ReadSoftType hands ZephyneFilePath(g_installDir) and the current g_softType to ReadSoftTypeFile. With no file present, the value that comes back is probably just the current one, so a fresh install keeps its default board type even when a link device is configured. My plan: if the file does not exist and VENDRIK_SERIAL_DEVICE is set to a non-empty value, set SOFT_TYPE_USB and stop. Everything else still goes through ReadSoftTypeFile. I check existence with std::filesystem::exists and an error_code, so a stat failure does not throw. I deliberately do not write the file, because a later explicit choice has to win.

The test sets a big port board type with the variable set and no file, and expects USB. After writing a small port board word to the file it expects small port. It unsets the variable at the end. The frames fixture has to unset the variable too, so that its port-board setup is not turned into USB. The header comment needs updating as well.